The tests that check the desktop panel and the command line give the same results each repeat the same steps to run the command line: copy the sample scans, assemble the convert words with a private home folder, quiet mode and an output path, run it in the C locale, and check the exit status. Two of them even feed the command line the very files the desktop run just used. The tests are long and the shared part is hard to see. Each test should state only its samples and options, and both runs should work on copies of their own.

Right now every parity test ends the same way. It makes a `test::TempDir cli`, calls `copySamples(cli.path(), ...)` to get input paths, and builds a word list for `runCliInCLocale` that always contains "convert", "--home" with `cli.file("home")`, "-q", "-o" with an output path, and then the inputs. Only the options in between really differ. Then it compares `result.status` to 0. The reader has to pick the few options that matter out of a long initializer list, and the lists are wrapped differently from test to test.

Two tests take a different route. The LHPM test and the overwrite test do not copy samples for the command line. They reuse `desktop.inputs`, which `RealDesktop` keeps only so these tests can reach it. As a result the command line reads the same files the panel just converted, inside the desktop's own folder. That ties the two runs together, which is not what a parity check should do. It also means the samples each run uses are set far away in the fixture, not in the test itself.

I want one helper in the anonymous namespace, `convertByCli`. It takes the `cli` TempDir, the sample names, the options, and an output name that defaults to "out". It makes fresh copies of the samples inside `cli`, builds the fixed words around the options, runs the command line in the C locale, and returns the exit status. Tests then write `QCOMPARE(convertByCli(...), 0)`. I return the status and not the whole `CliResult` because no test here looks at anything else. Keeping the call inside `QCOMPARE` also keeps the failure message at the test's own line. I thought about giving `RealDesktop` a method that reuses its inputs, but that keeps the shared-file coupling I want to remove.

With the helper in place, `RealDesktop` no longer needs its `inputs` member. It can pass `copySamples(dir.path(), samples)` straight to `fillMainPanel`, and the two `const auto& inputs = desktop.inputs` lines go away. The LHPM test then names "corundum.chn" itself, which is probably what its desktop was built with as the first sample. It also passes "result.dat" as the output, because it compares a single file. The overwrite test names its three samples: "si-standard.chn", "corundum.chn" and "si-corundum-mix.chn". Before I finish, I need to check that these lists match what each `RealDesktop` is built with, or the parity check will quietly compare different inputs.

A few edge cases need care. The fixed words now put "-q" and "-o" ahead of the test's options, and options like "--date" and "-j 1" now come after "-o". I am relying on the command line not caring about option order. The inputs must still come last, and they do. The overwrite test creates `cli/out` and writes "an earlier result" into `out/corundum.dat` before the run. The helper writes into the same `cli.file("out")` and copies the samples into `cli.path()` itself, so neither the output folder nor "home" should collide with the copies. That only holds as long as no sample is named "out" or "home".

The assertions themselves should not change. The first three tests still check the exit status, then the written folder's size and contents. The LHPM test still compares `chosen` with `cli.file("result.dat")` byte for byte. The overwrite test still expects `corundum-0001.dat` and a folder identical to the desktop's. If all of these still pass with the command line working on its own copies, the parity claims are stronger than before, since nothing the panel did to its files can reach the command-line run.